The sources are not formatted the same way. Some statements wrap well before the column limit, and others run past it on one line. The CLI tests are one example: the CSV-building loops in the ImportInfoExport and StatisticsCommands tests are laid out differently from the rest of the code. The whole tree should match the project's formatter configuration, so that routine edits and reviews stop producing incidental whitespace churn.

The project seems to be moving to a wider line length. Related files now join statements onto one line where before they wrapped near the old width. Short bodies and else branches are folded the same way, and statements that are too long for one line are split. In this test file there are two loops that build CSV text. The ImportInfoExport loop breaks its concatenation before the "std::to_string(n) + ;11;12;13;" part, which matches the narrower width. The StatisticsCommands loop keeps its whole body on the loop line, which is probably past the configured limit. Reformatting moves the break in the first loop so the chain fills the wider line, and puts the second loop's body on its own indented line.

I only run the formatter here. I don't rewrite anything by hand, because the goal is that formatting the file produces no changes. Rewrapping changes only whitespace between tokens. No string literals are touched, so the CSV bytes, the "\r\n" endings and the "45 - n" arithmetic stay exactly as they are. There are no new assertions to write. The existing Cli tests should still pass, and a formatter dry run over the tree should report nothing.